Reading a configuration file grows badly with its size. A file padded with a great many entries of other keys, megabytes of them, costs memory in proportion to every tag it holds, even when it is perfectly well formed. A check that only needs the first entry, or the first usable value, still walks the whole file. Such a file should read exactly as its entries say, just as a small one does, whether the padding comes before or after damaged entries. Checks that have their answer should be able to stop early.

Today `WalkEntries` starts by calling `CollectTags`, which puts every well-formed tag of the text into a vector. It then walks that list, and for opening tags whose very next tag is not a tag of their own key it builds `next_of_key` once, in a pass from the end. The walk itself is linear, but its memory grows with the number of tags. That holds even for a clean file in which every opening tag is followed directly by its own closing tag. The visitor also returns nothing, so `LoadConfigFile`, which only wants to know whether any entry exists, still sets `any_entry` over the whole file. The settings checks that stop caring once they have an answer still receive every entry.

For the clean case the list is not needed. I will split the scan into `NextTag`, which finds the first well-formed tag at or after a position using the same rules, and rebuild `CollectTags` on top of it. The new `WalkEntries` goes tag by tag. A closing tag on its own is skipped. An opening tag followed by a closing tag of its key is an entry. An opening tag followed by an opening tag of its key is a stray, and the walk moves on to that next tag. An opening tag with nothing after it ends the walk, as a damaged entry does now. Only when an opening tag meets a tag of another key does the hard case begin. That happens with another key's tags inside a value, or with a cut-off line before unrelated entries.

For that case I do not write a second streaming algorithm with a per-key map. I move the existing list walk into `WalkTagList` and hand it `text.substr(tag->begin)`. This is sound because `NextTag` never looks back, so the tags from that position on are the same ones the full list would hold. Everything before has already been settled as entries or skipped tags and decides nothing after it. The worst case then costs what it costs today, and the common case keeps no list at all.

For early stopping, `VisitEntry` checks whether the visitor's result type is `bool`. If it is, a false result ends the walk in both paths. If not, the visitor is called as before. This lets the existing `std::function<void(...)>` callers stay as they are, while a new `ForEachConfigEntryUntil` declared in the header takes a bool-returning visitor. `LoadConfigFile` returns false from its lambda after the first entry.

The callers probably need a look as well. `HoldsAUsableSettingsValue` should move to the until form and stop once `usable` is true. `DamagedKeysOf` and that check currently insert every key into `seen`, so a file of a million unrelated keys fills the set. They should insert only keys that have a rule or a kind. The mark-record parser can reserve room for all records before parsing.

A test should pad a file with a large number of `noteN` entries, put the file's own entries and some damage before or after the padding, and check several things. Reads of `lat`, `lon`, the first and last padding key and any damaged-case keys must come out right, and `ParseConfigEntries` must give the right entry count. `HasTextOutsideEntries` must be true exactly for the stray cases, and `EndsInsideAnEntry` must stay false. The damage should cover a stray opening tag, a doubled one, another key's tags inside a value, and a closing tag before its opening one, so that both the streaming path and the fallback are exercised. The hostile-text linearity test should keep passing unchanged.